Two preview window problems need fixing. When the scene changes mid-gesture, a stale press or hover state from the old scene still acts on the new one. When the preview is rendered into an offscreen texture instead of its own swap chain, the picture lands in the wrong viewport. Switching scenes should start clean, and rendering should fill whatever target is being drawn.

SetScene already ends m_handleDrag when the scene changes. The mouse flags m_leftDown, m_rightDown, m_mouseMoved and m_mouseOverSelected survive the switch, though. A button held or a hover over a selected item in the old scene therefore probably still influences the next move or release in the new scene. I'm clearing all four at the same point where the drag ends, so any interaction starts fresh.

In Render, gs_reset_viewport sizes the viewport from whichever swap chain the graphics context last used, not from the target actually bound. When the new test renders one frame into a gs_texrender target, that size can be wrong. I'm setting the viewport explicitly to 0, 0, fit.clientWidth, fit.clientHeight, which matches the ortho projection already built from the same fit. The test should render into a texture, check where the selection overlay's coloured lines fall, and check that switching scenes mid-drag leaves nothing pressed.